The note above the disabled hour-long living-city test no longer matches what it still fails on. It should list the failures that remain accurately, so whoever runs it with disabled tests enabled knows what to expect and does not chase problems already dealt with.

The comment on DISABLED_AnHourOfPenglandKeepsEveryCarOnTheMoveAndEveryCrewAboard lists three things the test does not yet hold. First, the next round's riot is refused while the last one runs to its time-out. Second, some dispatches take more than five minutes past a person who stays in the road. Third, a getaway car can stand behind a standing service vehicle. The first still stands as written. The second is too narrow: the slow dispatches come from rioters and hurt people standing in the road's lanes, not from a single person. The getaway-car case is probably handled by changes elsewhere, so it should drop off the list. In its place I want to describe what actually remains: a service vehicle on its way can stand for minutes just short of a traffic jam's queue, among the cars that pulled over for it.

This touches only the comment. The test stays disabled, keeps running through HoldsInEveryState over kLivingCityStates for kRunSeconds, and keeps the same instructions: run it with --gtest_also_run_disabled_tests, one state at a time through HALVORINE_RANDOM_STATES. No assertion changes, so there is nothing new for a test to pin down. I only need to keep the wording close to the failures the test's own checks would report.